In the report explorer, designing a report, either by opening an existing one or by creating a new one, leaves the item list stale once the designer closes. A new report, or one saved under a different name into the shown folder, does not appear until the user navigates away and back. The list should show whatever the designer saved as soon as it closes. Also, opening a report for design currently shows a wait cursor that stays up the whole time the user works in the designer.

Today openReport holds a ui::WaitCursor for the whole call to m_explorer.perform with ItemAction::Design. Because the designer is modal, that call does not return until the user closes the designer, so the busy cursor stays over the designer the entire time. I will drop the wait cursor and its include. None of openReport, performOnSelected or newReport touches m_list after the designer returns, so anything it wrote into the current folder stays out of the list.

The simplest fix relies on modality. When perform or newReport returns, the designer is done, so I call m_list->refresh() right there. In openReport I refresh after the try/catch, which means the list is reloaded even when a DatabaseError was shown. The save could have happened before the failure. In performOnSelected I refresh only when the action is Design, so that other actions keep their current behaviour. I avoid watching the store for changes, because that would need more machinery. A data-driven test should cover two cases: the new-report button, where a "Fresh" item is added, and double-clicking "Roster", where a handler saves "Roster Copy". In both cases the list rows should match the expected names right after the call returns.